The boot tests can only watch what booted code prints on the debug port or the text screen. The emulator's first serial port is switched off, so a loader built elsewhere, such as SYSLINUX, has no way to report back. We want a test where the boot menu chains into SYSLINUX on a FAT partition, and that test needs to confirm SYSLINUX really ran and read its configuration. To make that possible, the test harness must capture serial output from each run and let a test wait for a given text to appear there.

Today QemuMachine starts qemu-system-i386 with "-serial none". Anything a guest writes to COM1 is thrown away. What the harness does observe is the debugcon file debug.log, the BIOS log, and the text screen. That is enough for our own test sectors, which write to the debug port. A third-party loader like SYSLINUX never writes there. With "SERIAL 0 115200" in its config, though, it prints its banner on the first serial port. That banner is the clearest sign that it booted from the partition and parsed its config file.

My plan is to point the serial port at a file in the test folder, "file:" plus serial.log, the same way debugcon goes to debug.log. I'll add a SerialOutput accessor next to DebugOutput and BiosLog, and a WaitForSerial(text) that follows the shape of the existing wait loops. It polls every 30 ms while the emulator is running and TimeUp has not fired. After the loop it checks one last time, so output written just before QEMU exits still counts. It returns false if the text never shows up. Going through a file, and not a socket or a chardev read over QMP, keeps the harness simple and matches how the debug log already works.

There is one edge case. A test folder can be reused for several machine runs, and QEMU's file chardev may not truncate an existing file. So the constructor deletes serial.log before launching, otherwise a banner from an earlier run could satisfy the wait. The new SYSLINUX menu test exercises the feature. It waits for "SYSLINUX", matches a version pattern in the output, and checks that the debug-port report shows nothing booted.